Every chunk that the streaming converter hands to its block worker costs several fresh allocations and full copies. The chunk text is copied out of the pending text and then erased from it, the converted HTML is copied out of the working buffer, and each chunk gets a new job object. On large inputs this churn adds up. Chunks should be handed over and collected without these redundant copies and allocations, with the output unchanged.

Today CutBlocks makes a new ChunkJob for every cut. It copies text_[0, cut) into job->text, and DropTextBefore then erases that prefix from text_. That is one copy of the chunk plus a shift of the tail. ConvertChunk builds a local WorkingText from job.text and, on success, assigns blocks.View() into job.html, which is another full copy. CollectChunk then throws the job away. Instead I can swap text_ into the chunk string and copy back only the tail after cut, which is a line or so, then resize the chunk down to cut. The name becomes MoveTextBefore, since it now fills a chunk and no longer just drops text. The index shifts stay as they are. job->html becomes an optional WorkingText that ConvertChunk emplaces and converts in place. HandOnHtml then reads html->View() directly.

To keep the buffers, CollectChunk parks the collected job in spare_job_ and CutBlocks reuses it. Reuse means html has to be reset and converted cleared, because a stale true from the last chunk would hand on old HTML. The swap also leaves text_ holding the previous chunk's old capacity. I need to check that the refused and retry path, PutTextBack, still works when the job is the spare job, and that spare_job_ sits after in_flight_ so the destruction order is unaffected. Tests should convert a multi-chunk stream and compare its output byte for byte with the old output, including refused chunks and stopped conversions.